Our test files each carry their own private copy of a "read a whole file into a string" helper. At least four exist, under two names (ReadText and ReadBytes), and with two different implementations. They do the same job, but they drift apart, and anyone writing a new test has to either copy one again or hunt for the right one. I want one shared helper for reading a file byte for byte, available to every test through the common test support header. The Thunderbird folder and folder cache tests, the run lock test and the others should all use it.

Today the Thunderbird folders test file defines a local ReadText in its anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into an ostringstream. The run lock POSIX test has its own ReadText, built from istreambuf_iterator instead. The golden-file test defines a ReadBytes that is the same as the ostringstream version. A mail-message test header exposes an inline ReadBytes too. All of them return the file's exact bytes. Binary mode matters because the tests compare against strings with "\n" and "\r\n" endings, and folderCache.json is expected to match literally. There is no behavioral bug here. The problem is duplication, plus two names for one operation.

The natural home for a single copy is the shared test header that already defines TempFolder. That header already includes <filesystem> and <fstream>, and every test here uses it. I'll add an inline ReadBytes in the vandrel namespace. I'll implement it with istreambuf_iterator, so it needs <iterator> but not <sstream>. I'm picking ReadBytes over ReadText as the name because "bytes" says plainly that no newline translation happens. That fits what the folder cache assertions compare against. Making it inline in a header is the least invasive option. A separate compiled test-support source would mean touching the build rules for only a few lines.

One behavior needs a deliberate decision. If the file cannot be opened, streaming a bad rdbuf into an ostringstream sets failbit on the output stream and yields an empty string. The iterator form also yields an empty string, because an unopened stream's buffer just reaches end at once. The behavior is the same, and I'll state it in a comment: the whole file, or empty when it cannot be read. Tests such as ACacheThatIsNoJsonObjectOrCannotBeReplacedStaysAsItWas compare the read content to the original text. An empty result on failure would show up as a mismatch rather than a crash, which is what we want.

In the Thunderbird folders file, the local ReadText goes away. Each call switches to ReadBytes: the checks on the mbox files under the .sbd directory, the folderCache.json content checks, the keys array in CacheKeysAreTheSameWhateverFormTheProfileIsNamedIn, and the AHundredThousandEntriesAreKept read. These calls are inside namespace vandrel's anonymous namespace, so unqualified lookup finds the shared helper. I also need to check that nothing else in that file still depends on <sstream> only because of the deleted helper. If nothing does, the include can probably go too.

The other users need the same treatment. The run lock test drops its ReadText and calls ReadBytes. The golden test and the message helper header drop their local ReadBytes definitions. The header one matters most. Leaving two inline ReadBytes with the same signature in the same namespace would be a redefinition error wherever both headers are included. Any other test file with its own copy that I haven't touched yet would probably hit the same clash. A project-wide search for both names is worth doing before building.

No new test is needed, since the helper is trivial and the existing assertions exercise it. What must hold is that every existing expectation passes unchanged. That covers the exact JSON string with escaped backslashes in the cache key, the CRLF-bearing golden output, and the lock test's check that "the user's own" content stays intact.